When two store keepers count the same place's shelves at once, each entering their own items on a separate till, one till's entries must not overwrite or drop the other's. Nothing checks this today, so a lost count line could go unnoticed and skew the variance. Every entry from every till should be kept, and each line should hold its latest value.

Every current test of a stock count enters lines from one connection, in order, so nothing shows what happens when two tills call EnterCounted on the same open count at the same moment. If the save probably reads the count, changes one line and writes the whole back, or bumps a shared header inside the same transaction, then the second till either overwrites the first till's line or fails on a conflict. That needs a look in the save path, and a fix there if the new test fails. I want a test that actually runs two tills side by side against one database, not two saves in a row on one connection, because saves in sequence would pass even if the race exists.

The test starts a count at kBar and runs two tills for three rounds. Each till meets the other before saving so the writes overlap. Till one always enters S014 and till two enters S015. Packs are set to round plus one, and units to the till number. It should pin down that no till reports an error and that all six saves go through. After loading the count, exactly two lines should be counted, each with 3 packs from the last round and units of 1 or 2 matching its till. Discarding the count at the end must not be refused, so the fixture stays clean.